The new 公正 level can be chosen from the menu, but scripted sessions that pick menu items by name have no name for it. Selecting "KOUSEI" by name should work like the other levels, so games at that level can be driven and tested automatically.

MENU_NAMES pairs each MenuItem with the text name used to refer to it. It currently lists LEVEL1 to LEVEL3, then KEIKA, BGM, MIDORI, TATAMI, TAKE, UCHU and RENGA. The form now has a KOUSEI menu item with its own click handler, and レベル_設定 checks it as the fourth level. Nothing in this table names it, so a lookup by name probably cannot reach it, while the other levels can. The fix is one entry, {MenuItem::KOUSEI, "KOUSEI"}. I place it right after LEVEL3 to match the level order the form uses, and re-wrap the rows to keep three per line. The name is the romanised form already used for the enum member, like the other entries, rather than the Japanese label, which is translatable.

I should check that the code consuming this table actually dispatches KOUSEI to KOUSEI_Click, which probably needs its own addition elsewhere. Names must stay unique. A test should drive "KOUSEI" by name and confirm that it becomes checked, LEVEL1 to LEVEL3 are unchecked, and the level becomes LEVEL_KOUSEI.